When the check tool's tests run as root, some of them hand the installation to the unprivileged account and run the tool as that account. On machines where that account cannot reach the temporary directory (a TMPDIR under a private directory, say), those tests fail with confusing errors, as if the tool were at fault. They should instead skip with a plain reason telling the operator what to change. Running as another account should also go through the same shared way of launching a program as the other test suites now use.

Today `GiveToNobody` in the `CheckTest` fixture hands the installation to nobody and sets `asNobody` with no check at all. `Check` builds its command by taking `AsNobody({})` as a prefix, then appending `QUELMARDOSTINE_CHECK_BIN` and the arguments. Under root with an unsuitable TMPDIR, nobody cannot reach the tree, so the tool fails to start or reports odd errors, and the test fails. That is a property of the machine, not a fault of the tool. The shared helpers now offer `WhyNobodyCannotRun`, which returns an empty string when root can run things as nobody and a reason otherwise. The other fixtures already skip on it, so this one should too.

I put the check inside `GiveToNobody` rather than at every call site, because the four tests that call it all need the same condition. The catch is that `GTEST_SKIP` in a void helper only returns from the helper, and the test body would carry on and run the tool anyway. So each caller needs `if (IsSkipped()) return;` right after the call, and a comment on the helper should say so. In `LogLineTellsWhatBecomesOfTheEntries` and `NamesTheSystemsReason`, the call sits in a loop after `Fresh()`. Returning there ends the whole test, which is right, since the reason is the same for every case. `HealthyInstallationFailsNothing` calls the helper only under root. As a non-root user nothing is skipped and the test runs as before. `ExportDirectoryTheAccountCannotWrite` already skips non-root users itself, so the new check only adds the reachability test there.

For `Check`, I stop treating `AsNobody` as a prefix builder. Instead I pass it the whole command line, binary first, and call `AsNobody(argv)` only when `asNobody` is set. The other suites now launch this way too. It probably lets the helper swap build programs for copies nobody can reach, so a reachable TMPDIR is enough and the build tree need not be opened up. The snapshot comparison of `inst.root` stays as it is.

A test for this should run as root with TMPDIR pointing under a directory closed to others. The nobody-dependent tests should then report a skip naming the reason, not fail. With a reachable TMPDIR they should run the tool as nobody and pass as before. As a non-root user, `HealthyInstallationFailsNothing` should still run the check directly.